The per-element fast path in the per-packet matcher is awkward to follow. It is a switch in which an address element that is not IPv4, or that is too short, breaks out of its case and falls through to the generic reader. That reader then supplies the element's type on its own, a second time. The file's opening comment also claims that every matcher compares values with memcmp, but the per-packet path does not. The aim is a fast path that reads plainly, with unchanged match results, and a header comment that describes accurately how values are compared.

FastElem looks at the first octet of the element at p, takes p[0] >> 1 as the type and bit 0 as the range flag, and switches on the type. SEL_IP_ADDR is handled directly only when at least two octets remain and the second octet names SEL_IP4. Otherwise the case breaks out and the element reaches the sel_elem_read fallback. SEL_PROTOCOL and SEL_PORT are always handled in their cases. Every direct case sets *size and *type, checks the size against avail, and works out *result with Holds: it is undetermined when the side has no protocol or port, and a match or no-match otherwise. The fallback reads the whole element and takes *type from e.type and *size from e.size, with *result set to SEL_NOMATCH.

A break that escapes a switch just to fall through is the confusing part. I will compute *type = p[0] >> 1 once, before any case. The three direct paths then become plain if blocks, and the IP_ADDR block carries its IPv4 and length condition in the if itself. I considered keeping the switch and adding a comment, but three ifs say the same thing with less indirection, and the failed IPv4 test then needs no special exit. Nothing inside the blocks changes: the same size, the same avail check, the same Holds calls and the same undetermined cases.

Two edge cases need a look. First, the fallback stops assigning *type, so p[0] >> 1 has to match what sel_elem_read reports as e.type. I still need to check that in the element reader, and it probably holds because the tag encodes the type the same way. Second, *type is now written before any size check. When FastElem returns false, *type may therefore hold a value, where the switch used to leave it untouched on the IP, protocol and port failures. Callers probably treat false as a stop and never read *type, but I will check each call site. The header comment also needs rewording. The pattern matchers compare network-order octets with memcmp, while the per-packet path loads them as big-endian numbers (through Holds, judging by its arguments). Both give the same ordering, and the comment should say that.

For tests, the oracle test PacketMatchersAgreeWithTheLightMatcher is the one that counts. It checks psel_match against sel_match_light over random rules and packets, so it covers protocol, port and address elements with and without ranges. It should pass without changes. The cases worth keeping covered are a non-IPv4 address element, which must take the fallback and report no match, and a truncated element, which must make FastElem return false.